Today the configuration tool only works on a configuration while a multiplexer is connected. The File menu offers Load, Save and Save As, and all of them depend on a live link. A user cannot start a configuration for a chosen model, or open a saved file to edit it, without a device present. Once connected, they cannot compare their edited file with the device or push it to the device.

We want offline editing. That means creating and opening configurations from the File menu, reading, comparing and sending once connected, and the usual keyboard shortcuts. About should also move to the Help menu where users expect it.

Right now BuildMenu puts four log items in the File menu, then a separator, then Load, Save and Save As. None of these has a shortcut. Another separator (miSep2) follows before the firmware update item, and then Exit. About sits at the bottom of the Tools menu after a separator. The include block also lists QCloseEvent and QDockWidget twice, with a stray <functional> between the two copies. I'll tidy that and add <QKeySequence>, since I'm about to set shortcuts here. ConnectMenu wires only the three existing file actions, and nothing listens for edits made to a model with no device behind it.

What's missing is a document that lives without a connection. The Session side probably has, or is getting, an Offline state and a ModelEdited signal. The main form needs menu entries and handlers for New, Open, Compare and Send to Multiplexer; those handlers will go in a separate offline source file. In the File menu I'll put New and Open just ahead of Load, so the creation items sit with the file items. Then comes a new separated group for the device-facing actions: Read Configuration, Compare and Send, placed before miSep2. Read Configuration already exists as btnReadConfig, so the menu item simply calls btnReadConfigClick rather than duplicating the logic. F5 fits "read again" naturally.

For shortcuts, New takes QKeySequence::New, Save takes Ctrl+S and Save As takes Ctrl+Shift+S. Ctrl+O is the awkward one. Open (edit a file offline) and Load (load a file into the device) both want it. I won't give it permanently to either. BuildMenu leaves it unset, and SetMenusConnected moves it: to Open when disconnected and to Load when connected. The test expects Ctrl+O on miOpen at startup, so the initial connection-state refresh has to run before the shortcut check. That is probably already the case, but it's worth confirming. Enablement follows the same split. New and Open only work while disconnected. Save and Save As also work offline. Read and Compare need a link. Send needs a link plus a kept document.

The document has to be marked dirty. I'll connect Session::ModelEdited to DocumentEdited. The tables tab emits UnstoredChanged whenever its unstored set changes, including when it becomes empty. So I only forward to DocumentEdited when UnstoredTables() is non-empty; otherwise clearing the set would wrongly mark the document dirty. When the link closes, the kept document should come back into the window. I'm using a queued connection on ConnectionChanged so that happens after the session has finished tearing down. It's wrapped in Guarded, because an exception raised from a queued slot would otherwise escape the event loop. The connect path also calls ResumeDocumentIfClosed directly after a connection attempt that failed without opening.

Moving About to the Help menu means removing it, along with its leading separator, from Tools. In Help it goes after a separator, below Save Support Bundle. miAbout's object name stays the same, so its handler connection elsewhere should still find it.

The window test should pin down several things: every caption and its initial enabled state, the shortcut text of each item (empty for those without one), and the exact order of File menu items and separators. It should also check that Tools now ends at Automatic Update and that Help reads bundle, separator, About.